In the render panel's chain list, the "Details" command only shows a message instead of opening the codec list or media type list with that element selected. "Property page" is always disabled, even for decoders that have their own properties. Both commands should do their job so users can inspect and configure chain elements.

Right now the codec and media type menu commands build their list context inline in a lambda inside BuildMenus. That lambda waits on the inventory (forced), shows any inventory messages, and fills in names, expert mode, messages and the platform factory. In BuildRenderPanel, showElementDetails is left unset. CRenderControls returns false for kPropertyPage, on the assumption that no filter here has a property page. To wire both render commands I need the same context outside the menu. So I'm lifting the lambda's body into a member, CodecLists(), which returns null when there is no inventory. The menu lambda and the new render callbacks then share it, and I don't end up with a second copy.

For details, media-type elements open ShowMediaTypes with the element's media type. Other elements open ShowCodecList at inventoryIndex, but only when that index is at least 0 and below Count(). Otherwise the detail message still shows. For property pages, the render context gets hasPropertyPage and showPropertyPage. I'm keeping a shared context in a member, propertyPages_, because it caches which entries have a page, and I don't want to rebuild it on every menu open. CommandEnabled has to require OfChain and a set callback. The render-controls test should now expect chainPropertyPage to be enabled for a decoder.